Today a single peer can show up under many node ids and be treated as many partners of one resource. Each invented node id lets it open another sync stream next to the one it already has. We want a peer to count as one partner however many node ids it names. An extra stream from a peer that is already a partner should be refused, and the existing partnership should stay untouched. Otherwise one peer can take over a resource's partner slots.

Right now handleSync checks the source node and whether it is already a member, but nothing ties partners to the peer they come from. A new node name with B's same ipv4PeerName looks like a fresh partner. I'll add a lookup on Master, partnerOnPeerOf, that finds a partner other than the named node whose ipv4 or ipv6 peer name matches. It must ignore empty peer names so unrelated nodes without one don't collide. handleSync then answers 403 when such a partner exists. Rejecting on the server side keeps the first stream as the winner. The alternative, replacing the old partner with the newcomer, would let a peer churn its own entry.

The mesh test reuses the harness's partnerWithA/partnerOfB. For several tags it parses an invented node on B's peer name and asserts that the name really matches. It makes kMyself that node, opens a stream to A, and waits until the caller's partners list empties. At the end the served resource must still hold exactly B as its partner, and toA must still be kDepositor.